A recorded session always opens with a delay covering the time before the user's first action, such as reading the board or opening a menu. On replay that idle time is waited out again for nothing. The scenario's clock should start at the first event, whether that is a click, a restart or the client ending. The time between later events should be kept, and the file saved during the session should start the same way.

The client should be written as the user gave it. A relative path is rewritten relative to the recording's folder, so the recording and the firmware can move together and the replay runs the same program. An absolute path is cleaned.

A failed write should state its reason once.

Today the recorder measures the first delay from when the session began. That is why the existing expectations open with a "delay 1200ms", "delay 100ms" or "delay 200ms" step before the first set-input. That step is time the user spent looking at the board, not part of the behaviour being tested. I want the first recorded step to be the first event itself. Delays should then be measured from one event to the next, as they already are after that point.

The first event is not always a click. A restart made by hand and the client's end (the expect-exit step) are events too, so the start of the clock has to be tied to whichever of these comes first. Output words the client sends before any event are not steps in the scenario. They must not start the clock either, or a chatty client would bring the leading delay back. I'll pin this down with a data-driven test covering three cases: a click first, a restart first, and the client's end first. In each case an output word arrives at 300ms, the first event at 4700ms and a second click at 4950ms. The first three described steps must be that first event, "delay 250ms", and the set-input on port 1. A click at 4700ms and a second at 4950ms, written through SaveProgress and read back with LoadScenarioFile, must start the same way, because the file written as the session goes is built separately from Text and could drift.

Dropping the leading delay shifts every index in the existing tests down by one. The full-session test goes from 12 steps to 11. The clicks-after-the-client-ended test goes from 9 steps to 8. The restart test's name list and the progress-file test lose their leading delay entries. The later delays of 250ms, 300ms and 600ms stay as they are.

Second, the client line. The reader resolves a scenario's relative client against the folder the scenario file is in. A relative path that was correct from the current folder is therefore wrong unless it is re-expressed relative to the recording's folder. I'll make the path absolute from the current folder, clean it, and then make it relative to the recording's directory. I won't convert every path to absolute, because that would tie the recording to one machine's layout. A path the user gave as absolute is only cleaned.

The test cases cover the awkward inputs. "./Brennix.exe" beside the recording becomes "Brennix.exe". "../fw/./bin/../Brennix.exe" becomes "../fw/Brennix.exe". A recording at "out/session.yaml" turns "./Brennix.exe" into "../Brennix.exe". Double slashes collapse. Absolute paths containing "." or ".." are normalised. Each case sets the current folder to a temporary directory and checks the written `client: "…"` line. It then parses the text with ParseScenario and the recording's absolute path, and compares the resulting client with the cleaned absolute path of the program that actually ran.

Third, the write error. The test only checked the "cannot record to PATH: " prefix, so a message that repeats the path or the reason would still have passed. It probably does repeat one of them now; I need to look at how Write builds it. I'll tighten the check to the exact text "cannot record to PATH: No such file or directory", so the reason appears once after the prefix.